The catalog fuzz target loads a fuzzed file and looks up each message, but it only takes the length of what it gets back. It never checks that lookup actually finds every set and message that were loaded, whatever order the file lists them in. It also never uses a catalog text the way the service host does: as a printf-style format filled into a bounded message. I want the fuzzer to fail loudly when a kept set or message cannot be found, and when formatting a text the host would accept produces more than the host allows.

Today `lookUpEverything` walks `catalog->sets`. For each set it asks `zel::catgets` for message numbers -1 through 5, then for every message of a loaded set by that message's `msgId`. Each time it only calls `strlen` on a non-fallback result. That catches a bad pointer, but two things go unchecked. One is a lookup that quietly returns the fallback for a message that is present, for instance when a file's sets or messages are out of order and the loader has to sort them. The other is the path the service host takes with a catalog text. The host now decides with `zel::formatCanReplace` whether a text may stand in for a default, and then formats it.

I'll make both checks exact. First, each set with a non-negative number must come back from `zel::findSet` as the very same `CatalogSet` object. Second, each message with a number of 1 or more must come back from `catgets` as that message's `converted` pointer. I compare identities rather than strings so that a different entry with equal text cannot hide a wrong lookup. Negative set numbers and message numbers below 1 are never found, so I skip them. A failure prints which set and message is missing, then aborts, so a crash report says what went wrong. If the loader can keep duplicate message numbers in one set, the identity check could fire on them; that still needs a look.

For formatting, every text the fuzzer gets back goes through one helper. If `zel::formatCanReplace(text, "%s %i")` allows it, the helper calls `zaq::formatKeepingEndOf` with a limit of 4095, the string "inserted text" and 206 as the arguments. It traps if the result is longer than 4095. Both the fixed probes and the per-message lookups use this helper, so formatting replaces the bare `strlen`. The fuzzer needs the headers for the format rule and the message formatting, plus `<cstdlib>` for `abort`.